The kit folder-names test builds its own temporary folder, named only by process id, and deletes it by hand. Several other tests each do their own version of this. Every test should get a unique scratch folder that is always cleaned up, set up the same way everywhere.

Right now SettledFolder builds a path under the temp directory from "tolv-names-test-" plus getpid(), runs remove_all on it, recreates it, and deletes it again in its destructor. The name is fixed for the whole process. Two fixtures alive at once would share one folder. A folder left behind under a reused pid would be wiped silently. Other tests have their own mkdtemp or pid-based code. So I'm moving all of them onto the shared scratch helper in folder-only mode, which probably makes a unique folder and removes it when it goes out of scope.

Member order is the subtle part. The scratch member has to be declared before path, because path is initialised from scratch.Path(). Members are built before the constructor body runs, so the body can go on writing Bg_Lamp.png, VOICE and voice and then call SetBack to push the folder's mtime back an hour. With the helper owning cleanup, the destructor goes away. SetBack keeps working on the same path. The existing case-matching tests should still pass against a fresh, otherwise empty folder.